The severity of an engine result is a bare integer, 0, 1 or 2. Each command file keeps its own private copy of the "failed" value. The repair command and the CLI also disagree on which codes count as "too corrupted to fix." The severity should be one named, shared notion, and every caller should agree on the repair verdict.

Today UpdateViewedEntry compares the int returned by form.ShowZipResult against a file-local constant FailedClass of 2. AddCommands keeps its own identical copy, and TEngineResultText and TZipResultReport describe their ResultClass with comments that spell out 0, 1 and 2. If anyone renumbers these, the copies drift apart silently. The values must stay fixed, though, because the CLI uses them as its exit status. So I am giving the three levels a shared enum in EngineResultText.h with explicit values. ShowZipResult will return that type, and both command files will include the header and compare against ResultFailed. Their private constants go away.

Alongside this, the repair's "too corrupted" text should come from one helper. For now it answers only to ENGINE_BAD_ARCHIVE, because a repair's own verdict is that code alone, and its ENGINE_CORRUPTED is an engine fault. A test should pin down that 110 yields the text and 160 yields an empty string.